When the resource compiler fails while encoding a bitmap, icon or cursor, the error does not say which source file caused it. Parse errors, and checks such as "too many colours", already begin with the file path. Encoding failures, for example a palette too large for the declared bit depth, report only the bare reason. In a project with many pixmaps, that leaves the user guessing which file is at fault. Every encoding error should begin with the offending file's path and ": ", the same way parse errors do, for both compiled resources and written image files.

Right now `Encode` takes only the `Pixmap` and the two flags. It throws `Error` with a plain message when the pixmap cannot be encoded. One case I can see is when the palette has more entries than `1 << map.bits` allows, outside the 1-bit masked case. The callers already have the path in hand: `CompilePixmap` and `PixmapFileBytes` both get `file` and pass it to `Parse`. They also build their own "too many colours" message from it. The encoder itself never sees the path, so its errors come out without one.

I could thread the path into the encoder and prefix each throw site. That spreads the formatting through every error in the encoder, and any new throw added later might miss the prefix. Instead I'll rename the current body to `EncodeImage` and give it no default arguments. A thin `Encode` that takes the path as its first parameter calls it, catches `Error`, and rethrows with `file.string() + ": "` in front of `e.what()`. `fullTable` keeps its default of false on the wrapper, so the bitmap-resource and icon calls stay short. `PixmapFileBytes` still passes true for bitmap files. Catching only `Error` means other exceptions pass through unchanged. The prefix is added once, at the boundary.

All four call sites need to switch to the path-taking form: bitmap and icon/cursor in `CompilePixmap`, bitmap and icon in `PixmapFileBytes`. The checks for too many colours and unsupported cursor files already add the path themselves and don't go through the wrapper, so they don't get it twice. I'll still check that nothing inside `EncodeImage` already adds the file name. If it did, the path would appear twice.

A test should feed a pixmap whose palette is too big for its bit depth. It should assert that the message starts with the file path followed by ": ". The tests that check compiler output compile the rescomp sources straight into the test program, so the test can call `CompilePixmap` and `PixmapFileBytes` directly. A success case should also confirm that the output bytes don't change.